On non-Windows systems, closing the processes that hold an application ends up refused when ending a process needs polkit authorization, because nothing on the terminal answers polkit's prompt. Users should be asked for their password in the terminal so that these processes can be closed.

At present CloseHolders calls End(targets) directly. End returns the set of process ids it could not end, ReportRefused then lists them, and ListHolders runs again afterwards. When ending a process needs polkit authorization and no graphical agent is running, polkit probably has nobody to ask, so the request is refused instead of prompting. I want polkit's text agent registered on the terminal for the duration of the End call. I'll keep End as it is and wrap it in a small helper that holds an AuthenticationAgent object for its scope, so the agent goes away as soon as the work is done. The agent object inside that wrapper is only compiled for non-Windows, and the header include needs the same guard.

If targets is empty, the helper returns an empty set and registers nothing, so no agent is set up for no work. AuthenticationAgent itself still has to be written. It should register in its constructor and unregister in its destructor, and registration failing should probably not throw, so End still runs without it. A test should check three things: an empty target list returns nothing, refused ids still come back in the set, and no agent is left registered after the call.